After a crash, the editor offers to restore the unsaved list, and the restored list is tied to its file again. The first save after that does not know what the file held when the crashed editor last read or wrote it. So it cannot tell whether somebody else changed the file in the meantime. It either asks needlessly or cannot give a real answer. The recovery should remember what that file held, so that a save after the restore asks only when the file's content actually changed since. Recoveries written by older versions must still restore.

Today `RecoveryStore::write` stores the list's bytes in the alternate slot and then writes a JSON sidecar. The sidecar holds the current slot, the identity (path, lastFile, named), the page and the time. `loadRecovery` reads those back into `RecoveryData`. Nothing about the state of the last file on disk survives the crash. The list owner keeps per-file stamps in memory, in `m_stamps`, and checks them before replacing a file. After a restore that map is empty for the recovered file, so the overwrite check has nothing to compare against.

I will give `write` an optional `FileStamp` argument, defaulting to none so existing callers still compile. When it is present, the sidecar gets a `lastFileStamp` object. I keep only exists, readable, size and the FNV-1a hash, written as 16 hex digits through `hex64`. A restart compares content, so times would only produce false alarms. The hash goes in as a hex string rather than a number, so the full 64 bits round-trip without depending on how the JSON side handles large integers.

On load, an old sidecar has no such key, and that must still restore. `loadRecovery` therefore resets `out.lastFileStamp` first and only fills it when the key exists. `readStamp` is strict: every field must be present with the right type. The hash must be exactly 16 lowercase hex characters before `stoull` sees it, so that call cannot throw on bad input. A damaged stamp becomes nullopt rather than failing the whole recovery, since losing the list over a missing hint would be worse. The reset matters because `out` may be reused across the two attempts.

Elsewhere, the recovery header gains the field and the new parameter. `ListOwner` gets `lastFileStamp()` so the autosave can pass the stamp on, and `listRecovered` accepts it and puts it into `m_stamps` under the same `fileKey`. The call site that writes recovery and the one that restores it probably still need wiring; I need to check them. Tests should pin down several cases: a write-then-load round trip that preserves all four stamp fields, including a hash with the high bit set; a sidecar without the key loading with no stamp; and malformed stamps loading the list with no stamp. The malformed cases are a wrong type, a 15-character hash, uppercase hex, and a negative size.